Search results are memoised per index generation, but forgetting old entries only happens when a full ranking is computed, not when a search request first sees a newer index state. Cached pages and rankings from an earlier state should be dropped as soon as any search observes a newer generation, so no request can reuse or add to results from an earlier state of the index.

Right now `SearchStore::search` takes `cache_mutex_` and serves from `pages_` only when the caller's generation equals `cache_generation_`. The step that advances `cache_generation_` and clears `rankings_`, `pages_` and `cached_ids_` lives in `ranking`. So a request that sees a newer generation skips the page lookup but leaves the cache on the old generation until it reaches `ranking`. That makes the cache's current generation depend on which path a request takes and when, which is fragile. I would rather have one place where the generation moves forward: the top of `search`, under the same lock and before the page lookup. Whichever request first sees a newer generation then clears everything before anything is read or stored.

With that in place, `ranking` no longer needs to clear or advance. It only decides whether a reader may share cached work, and that becomes plain inequality: `stale = generation != cache_generation_`. An older reader ranks for itself. A reader whose generation was meant to be current but has since been passed by another also ranks for itself, instead of wiping state a newer reader relies on. I still need to check any other caller of `ranking` besides `search`, because such a caller would now always count as stale until `search` advances the cache. I will also fold the two back-to-back anonymous namespaces into one while I am there. Tests should pin down three things. After a write, the next search returns fresh results and not a cached page. A search on an older snapshot neither reads nor populates the shared caches. Repeated searches at the same generation still hit `pages_` and `rankings_`.